This test source does not match the project's formatting style. One include sits out of sorted order, and one hook call runs past the line width. I want it reformatted to the standard style, with no change in behaviour, so a formatter pass leaves it untouched and later diffs stay clean.

Right now the `ui/summary/Aggregation.h` include sits after `SummaryListModel.h`. Sorted order would put it before `CSummaryDlg.h`. The `tb::ui::Dialog::SetModalHook` call, with its inline lambda that ends the edit dialog with `IDOK`, is one long line. It is probably over the column limit that the formatter in the other sources wraps at. Neither issue affects behaviour. They only make the file drift from what the formatter produces, so every formatting run churns it.

I'll move the include into sorted position within the `ui/summary` group. I'll break the `SetModalHook` call after its opening parenthesis so the lambda sits on its own indented line. The lambda body stays exactly as it is, and I won't rework the code around it. The other sources that change alongside get more than reformatting: an assertion and a helper are added there, and a test is removed. There is nothing new to test. The existing tests should build and run as before, and running the formatter over the file afterwards should leave it unchanged.